The text area has no wait marks: nothing tells the player that the text is paused and waiting for input before it continues. The application system should create wait-mark handling when it sets up the text area, and other components should be able to reach it.

Right now AppSystem::initTextArea builds the layer selector, selects LayerManager::kTextAreaId, registers the selector as a game-context holder, and then creates the TextAreaLayerCmdExecutor. Nothing in it owns wait-mark behaviour. The manager needs the scenario reader, to know when text stops for input, and the layer set and selector, to know which text area to draw on. initTextArea is the one place where all three exist together, so I create the manager there, right after the selector is ready. I keep it with the same hold helper, under the name "TextWaitMarkManager", the same way the selector and executor are kept, so its lifetime matches theirs.

The header also needs changes: a forward declaration, a waitMarks_ weak_ptr member next to the selector, and a getTextWaitMarkManager() accessor like the other getters. I assume *reader_ is already valid at this point in initialisation; that still needs a check. A test should confirm that after initTextArea the getter returns a live manager, and that the manager tracks whichever text area the selector picks.